When the signature pad is unplugged, or its serial line hangs up, after it has been found, the host doesn't really notice. Every later command goes back to the transport and fails there. The pen reader keeps hitting the dead line. Nothing tells the application the pad is gone, and there is no clean way to look for it again while the channel still owns the transports. What's wanted: notice a lost link once, tell the application, and make commands and pen reads fail at once while the pad is gone. A search should be able to find the pad when it comes back, and commands should then work again.

Today the command channel only turns a negative exchange count into a "link down" outcome for that one command. A pen read that fails just returns its error. Nothing remembers that the line has failed, so every later command and read goes back to a transport that is hung up or no longer exists. The application never hears about the loss in one place, and a reconnect search has no safe way to probe the shared transports. So I'll keep an atomic flag for "link down" in the channel. Transact will check it before touching the port and will set it when the count is negative. ReadPenData will set it on a negative result, through a thin wrapper around the old read, which I'll rename ReadPenDataOnce so the early return on a down link sits in one place.

The down state has to be announced once, with the handler called on the thread that found the failure. I'll use exchange(true) on the flag, so only the first one to mark it runs the handler. I'll also keep a separate m_watching flag, so nothing is marked before a handler is set; before the pad is found there is no link to lose. The handler gets its own mutex rather than m_lock. MarkLinkDown runs after Transact has released the channel lock, and the handler may well start a search that needs that lock.

Failures can also happen while nobody is sending, so CheckLink polls between commands: on USB it checks whether the device is present, and on serial it calls a new SerialPort::CheckLine. It only try-locks; if the channel is busy, the user of the link will find the failure anyway. For the search, WithTransports runs a function under m_lock, and the discovery options get a guard hook that wraps each probe in it. MarkLinkUp clears the flag once the pad answers again. A test should unplug the pad, expect kLinkDown and a -1 pen read immediately, see the handler fire exactly once, and after a restart see the pad found again and a command acknowledged.